Text readouts that change on every pass still pay a per-text setup cost when their glyph runs are built. The per-thread canvas already avoids creating a new image each time, but every call to build glyph runs still opens a fresh painter on that canvas, with its own state and buffers. For values that update constantly, that is wasted work and churn on every pass. Glyph-run building should reuse as much drawing setup as possible across calls on the same thread. The output must stay identical: unantialiased white text on black, clipped to the current text's size.

Right now MakeGlyphRuns keeps a thread_local QImage that only grows, fills the top-left cw by ch region with opaque black, and calls PaintText with a clip rectangle covering that region. PaintText builds a QPainter on the image every time. It sets the clip, turns off both antialiasing hints, and sets the font and pen before drawing the static text. The image is reused, but the QPainter and whatever state the engine attaches to it are rebuilt per call. That is the remaining per-text overhead for readouts that produce a new layout every pass.

I plan to hold the painter together with the image in one small per-thread struct, never destroyed, like the canvas today. The painter stays begun on the image. Setting the render hints and the white pen only has to happen when the painter is (re)begun. Per call, only the clip rectangle, the font and the drawStaticText call change, at the same position PaintText computes: m plus ascent minus layout.exactAscent. I could keep passing the painter into PaintText instead. But the clip parameter existed only for this caller, so I will drop it from PaintText and inline the three calls here. Other callers of PaintText still need a look to confirm none of them passes a clip.

Growing the canvas needs care. A QImage cannot be reassigned while a painter is active on it, so I end the painter first, allocate the larger image, and begin again. If allocation yields a null image or begin fails, I reset the image to null and return. The next call then sees width and height of zero, which is smaller than any positive cw and ch, and retries cleanly. A default-constructed image has zero size, so the first call takes the same path, and a separate first-time flag is not needed. The old isNull check after allocation goes away because this branch covers it. While the painter is active, writing through scanLine on the same image should be fine for a raster engine, but I should confirm that the fill and the read-back are not affected by the painter being open.

A test should render the same layouts before and after and compare the glyph runs. It should include a sequence that grows the canvas mid-run, then switches back to smaller text, to check that the clip keeps stale pixels outside cw by ch from leaking in. It should also vary fonts between calls, so that setFont clearly takes effect on the kept-open painter.